When the total points across all scans exceed the library's shared point store, later scans are silently truncated or come back empty. An empty scan is even reported as having no data points. A batch run should fail instead, and name the scan that was cut, how many points it kept and how many were lost.

Today read_and_select takes each file's point count from quillane_data_set_info and flags a file only when that count is zero. It says "no data points in" the file even when the file is fine and the store simply ran out. A scan that is partly truncated produces no message, so results quietly rest on fewer points. The library can report how many points it dropped per data set, so I'll read that into the file's outcome. From it I'll build one message that states the store's capacity and either says none of the file's points could be read or says how many it kept, out of what total, and how many of its last points were lost. That message goes into the read errors, and it replaces the misleading empty-file error when nothing was kept.

I'm putting this into the error list rather than adding a warning path, because the batch tool probably already turns errors into a failing exit status. The batch test should pin that down: three scans of 40,000 points, where the third keeps only 22,400. The run should exit with code 1, and the error text should name scan3.RA1 with 22400 kept, 40000 in total and 17600 not read.